The align command accepts only one to three stars; with more it fails with "give one to three stars". Users with several good reference stars want to use all of them in one alignment. The command should accept any number of stars, at least one, and the usage text should say so.

ReadAlign collects stars into a.stars in a loop, then rejects both an empty list and any list longer than three with "give one to three stars", before calling CheckAlignmentStars. The upper bound is the only thing stopping larger alignments at parse time. I'll drop the upper bound and keep the empty check, with the message changed to "give at least one star". The usage string in kSteps, which currently lists up to three STAR arguments, should show "STAR [STAR...]" so the help matches the parser.

Before loosening the parser I still need to check that CheckAlignmentStars and the alignment solver, probably in another file, handle more than three stars and don't index fixed-size arrays or assume a three-star model. They may need to become a least-squares fit over all the stars. Tests should check that four or more stars parse and align, that zero stars fails with the new message, and that the one-to-three star cases behave as before.